Several C++ sources in the config and test code are wrapped in ways that do not match what the formatter now produces. Line breaks in the field-list declarations and test literals differ from the formatter's output, so running it produces unrelated churn and reviews get noisy. Please reformat these files so they match the formatter output, with no change in behaviour.

Today `Config::Fields()` returns a `std::make_tuple` of `F(...)` entries mapping JSON keys such as "RunMode", "Redis", "API" and "Zeebe" to members. The call breaks right after the opening parenthesis and uses a hanging indent. That is not what the formatter picks when the arguments fit once they are aligned under the paren. Other line-break mismatches show up in the `Fields()` of `Redis`, `RabbitMQ`, `Influx` and `Influx2`, in the test's TOML case and `EXPECT_NE`/death-test arguments, and in the test helper's `json::Object` literals. The likely cause is that the wrapping was done by hand or under different formatter settings. I just rerun the formatter and accept its layout rather than rewrapping by hand, so the next format run is a no-op.

It has to stay purely whitespace. The order of the `F(...)` entries matters, because the printed-config test checks that the text starts with "RunMode", "PrintConfig", "Swagger" in that order. The `kSecret` tags on password fields must also stay put, since masking depends on them. I'll read the reformatted argument lists to make sure no field is lost or reordered. The existing tests for loading, printing and masking should pass unchanged. No new test is needed, but a format check in CI would stop this from coming back.